A UDP server binding today can only listen on an IPv4 address and port. It cannot bind to an IPv6 address, and it cannot receive multicast traffic. Users need a binding to accept an IPv6 address such as "::" or a zoned link-local one. They also need to list multicast groups, plain or source-specific, that it joins while listening and leaves when it stops. They want to choose the interface, TTL and loopback for multicast sends, and whether a "::" binding also takes IPv4. These settings must be stored in form files, and failed joins must be reported.

Right now a binding carries IP, Port, PeerIP, PeerPort and the bound address. When it starts, it hands the listener the buffer, the broadcast flag and the drop counter. The listener builds sockaddr_in values through MakeAddress and opens an AF_INET socket, so a binding has no way to ask for IPv6 or multicast. The fix has to begin with the binding's own state. It needs a V6Only flag, a group list, an interface name, MulticastTTL and MulticastLoop. Each needs accessors and has to be declared to the class info so form files keep it.

The listener runs in its own thread and must never read the binding, so I don't want to pass the binding the way IP and Port are taken now. I'll copy the settings into a TDralNetSettings value with NetSettings() when the listener is constructed, and the listener keeps its own copy. The group list is the awkward part. A form file stores text, so I'll expose the TStringList as comma text through getGroupsText and setGroupsText. Editing the list while the binding listens should take effect at once rather than waiting for a restart. The list's OnChange goes to GroupsChanged, which calls the listener's setGroups, and each failure it returns becomes event 30, udpJoinError. An event handler may destroy the binding, so the loop checks the liveness watch after each event. The destructor clears OnChange before tearing down, so that freeing the list does not call back into a half-destroyed binding. With no listener, GroupsChanged does nothing, because the next Start passes the current list.

Some edge cases need care. The default values in the declarations must match the member initialisers: TTL 1 and loop on, otherwise unchanged forms would write these properties out. V6Only, TTL and loop are read only at activation, and the comments should say so. The listener fixes its family from the IP for its whole life. The thread name moves from Format to HostPort so IPv6 literals read properly. An IPv6 address that cannot be parsed, or whose zone names no interface, reports udpBindError instead of opening a socket.

Tests should check several things. The Groups comma text should round-trip through the form. A group change while listening should rejoin and raise event 30 for a bad group. A change while idle should reach the listener at the next start. The destructor should fire no callback. Binding "::" should report a bound IPv6 address, and an unreadable IPv6 address should give the bind error.